The journal folder of unsaved test results trusts whatever it finds. A FIFO with a journal name hangs the program at start-up. A link to a device is read without end, and a huge file is loaded whole into memory. Links, folders, devices and pipes that the listing skips are passed over in silence. Setting a bad file aside can copy it instead of moving it, and can clash with a dangling link. Any such entry should be named to the user and moved out of the way untouched, and start-up should never block or run out of memory.

Today Journal::files() lists the folder with QDir::Files | QDir::Hidden, filtered by the journal suffix and by sequenceOf. Journal::read() then opens each name with QFile and calls readAll. That listing hides anything that is not a file, such as a folder, a FIFO, a device or a dangling link. Those entries sit in the folder for good and the user never hears of them. A link that points at a file passes the filter and gets followed. Because the read is a blocking QFile open plus readAll with no bound, a FIFO blocks start-up, and a link to a device or a very large file is read until memory runs out.

I'll widen the listing to QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot, still matched on the suffix and sequence number. Every odd entry then reaches read(), which can reject it by name. Filtering these out earlier in the listing would just bring back the silence.

For the read I want a helper that goes below QFile on Unix. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls fstat on the open descriptor, so the checks apply to the thing actually opened and not to a name that could change in between. It accepts only S_ISREG and refuses st_size above kMostEntryBytes. Even then the file can grow during the read, so the read loop stops once it passes the bound, and the buffer grows no larger than the bound plus one byte. The loop retries on EINTR.

The hard part is telling "not a journal entry" apart from "cannot read right now", so I return a flag alongside the error. ELOOP from the open means a link, so it counts as not an entry. After fstat, a non-regular file or an oversized one is not an entry either. A failed open for another reason, a failed fstat, or a failed read stays plain unreadable, probably to be retried later. In read(), a not-an-entry result becomes ReadProblem::Corrupt with a message saying the journal entry is damaged and why, so the caller handles it like damaged content. The non-Unix branch keeps QFile, but reads at most kMostEntryBytes + 1 bytes and treats anything longer as not an entry. Its message hardcodes "1 МиБ", and I need to check that this matches the constant. The final problem value now comes straight from the entry result: None, Newer or Corrupt.

setAside needs two fixes. Its free-name search uses QFileInfo::exists, which reports false for a dangling link, so I'll check isSymLink too. QFile::rename can fall back to copying, and a copy would read a link to a device without end. std::rename moves the name itself, so a link stays a link and a FIFO stays a FIFO. Nothing is opened or deleted. On failure it still reports failed("изменить") and on success still syncs the folder.

Tests should plant in a temporary journal folder a FIFO, a link to a device, a dangling link, a link to a valid entry, a folder, and a file just over the bound, all with journal names. Each should show up in the report, be set aside under a free name that avoids an existing dangling link, and leave the original object unchanged. Start-up must finish without blocking. A file exactly at the bound should still be read and parsed. The caller's Corrupt handling, and which problems get retried, still needs a look to confirm these entries are set aside and not left waiting.